The notification code constants in the sequence bar header have their trailing comments padded further out than the project's formatting style produces. An automatic format check would probably flag the header. The comments should be aligned the way the formatter lays them out, with no change in behaviour.

NOTIFY_POSITION, NOTIFY_PLAY_START and NOTIFY_PLAY_STOP carry trailing comments. Even on the longest line, NOTIFY_PLAY_START, there are three spaces before the comment. The formatter aligns a run of trailing comments to the longest line plus one space, so these lines do not match what it would write. Nothing else is wrong: the values 0, 1 and 2, the comment wording and the Notify callback type all stay the same.

I re-align the three comments so NOTIFY_PLAY_START has one space before its comment and the other two line up with it. I do this by hand or by running the formatter, not by changing the formatter's settings, because the rest of the code already follows those settings. Since nothing compiled changes, no test is needed. The only thing to confirm is that running the formatter over the header leaves it unchanged afterwards.